Clipping to a path that spans a huge device area currently breaks. Once a polygon is more than 100000 pixels tall, QRegion returns an empty region and leaks its tables. Even regions a little below that height are slow to clip with. Player::toRegion should produce a correct, usable region for such paths.

Today Player::toRegion gives up only on paths whose bounding box reaches kMaxCoordinate on some side; it then returns a full square region. Every other path is turned into fill polygons, and each polygon becomes a QRegion using the path's fill rule. A path under that limit can still be much taller than 100000 pixels. For such a polygon QRegion silently yields an empty region and leaks its internal tables. Very tall regions that do get built are also slow for clipping.

My plan is to cut the path to a fixed window before converting it. The window is ±16384 in device units, larger than any page, so visible output does not change. I intersect only when the window does not already contain the path's bounding box, which keeps the common case free of an intersection. The fill polygons and the fill rule are then taken from the cut path. A test should cover a tall path, such as one 200000 pixels high, and check that the region is non-empty and matches the part inside the window.